Opening a simulation file that declares a huge beam-position scan, such as a 1000 × 1000 copper map with no results yet, now builds its result tree one level at a time as groups are unfolded. The screenshot set has no picture of this. A scene is wanted that opens such a file in a window sized like the other shots and unfolds the tree down to a single run point, so the documentation shows how a map of a million declared points looks and is browsed.

The shot file already has scenes that build a window, drive it into a state, and return it with a cleanup lambda. The simulation-file menu scene is one example: it opens a file in its own TFMain and deletes it afterwards. A new scene fits that pattern. I need a small simulation file that declares the map. The quickest route is to do what the memory test does. I start from the session's options and read the cu_20keV example through ReadConfigurationFile, which is why the scene needs the options/ConfigurationFile.h include. For the configuration source I use the shot folder's WriteExample, so the example lives beside the other shot files. Then I set MultiPosXInit and MultiPosYInit with a step of 1 from 0 to 999 and 1000 steps on each axis, and stream the options plus an empty results tail into map.kvs with std::ofstream, which needs <fstream>.

I open the file in a fresh TFMain, resized to 760 × 560 like the others, instead of going through the file dialog. Calling OpenFile directly avoids the dialog answer queue that the tests use. The tree fills lazily, so I expand the energy item, then a column, then a run point. Each expansion builds only that group's children, and the shot shows the real per-level behaviour without materialising a million items.

For edge cases, I guard against a missing top-level item so that a failed open gives a plain window rather than a crash. Below that, I rely on each expansion building its children before I index child(1) and then child(2). Settle(300) lets the lazy build and repaint finish before capture. The scene probably still needs registering wherever the other scenes are listed, and that needs a look.